The fake print host used by the printing and window tests carries bookkeeping that no test reads: a configurable printer margin, a per-preview record of operation counts, and a count of progress callbacks. This unused state makes the fake harder to read and suggests checks that do not exist. The fake should keep only what the tests actually assert on, with printing and preview behaviour unchanged.

The fake host logs printer and preview canvases through CanvasLog and exposes state for assertions. Right now it also holds a printerMargins member that openPrinterCanvas passes into LoggedCanvas, a vector opsWhenShown that showPreview fills with canvas.operations().size(), and a progressCalls counter that showProgress bumps. As far as I can tell nothing assigns printerMargins or reads the other two. The window tests are being trimmed at the same time: runFromMenu becomes a template that only reports whether the right modal dialog ran, and textOps and the file-request count checks go away. So these fields are probably leftovers from assertions that no longer exist. I still need to grep the remaining test files to be sure none of them reference these fields.

I'll hard-code the same 360-twip margins in openPrinterCanvas, along with the page size 12240 by 15840 and 600 dpi, so the printer canvas geometry stays identical. showPreview will only increment previewsShown and leave its parameter unnamed. showProgress keeps recording lastProgress and progressTotal. The other approach would be to keep the margins configurable, but with no caller that uses it, a literal is clearer. No new test is needed. The existing tests should still build and pass, which confirms the removed state really was unused and the layout margins did not change.